The header comment on the character codes does not say that the cantillation and sign codes also have rows in CODE_TABLE. It also still defines TABLE_CODE_COUNT, which suggests the table covers only codes 16..123. The description should match what the table really holds, so readers do not size or index it wrongly.

Today the opening comment says codes 16..123 "have table entries" and lists codes 1..15 and 124..144 separately, as the marks, meteg, paseq, maqaf, sof pasuq and rafe. That reads as if only the 16..123 range lives in the table. The enum then defines TABLE_CODE_COUNT as LAST_TABLE_CODE - FIRST_TABLE_CODE + 1, annotated 108, which reinforces that reading. According to the comment I am writing, CODE_TABLE has a row for each of those codes, marks included. A count of 108 therefore misdescribes it, and anyone who sizes or bounds-checks with it could be off.

I'm rewording the comment so that 16..123 are the letters, points and signs, and CODE_TABLE has a row for each code in both groups. Codes outside those ranges remain UTF-16 units of the same value. I'm dropping TABLE_CODE_COUNT instead of redefining it, because its name invites the wrong meaning. Before that I still need to confirm that nothing uses it, or move any user over to the table's own size. FIRST_TABLE_CODE and LAST_TABLE_CODE stay as they are. Since no behaviour changes, a build that still compiles is the check that no use of the constant remains.